The fake serial backend used in tests hands byte buffers across threads through shared, implicitly shared storage. The worker reads the fake's input on its own thread while the test inspects written data. These buffers should become independent copies, so the two threads never share reference-counted data and data-race checks stay quiet.

Right now `countLineErrors` appends `withBytes` to `m_input` with `operator+=`. When `m_input` is empty, QByteArray can simply adopt the caller's storage, so the fake's buffer ends up sharing a data block with whatever the test thread passed in. Likewise, `written()` returns `m_written` by value, which only bumps the refcount. The mutex guards the member, but once the shared block escapes the lock, the worker thread reading or detaching `m_input` and the test thread holding its own reference touch the same refcount and data block. Copy-on-write refcounts are atomic, but this sharing is still fragile and tends to trip thread sanitizers.

I'll force deep copies instead. I'll append through `append(constData(), size())` and return `QByteArray(constData(), size())`, both under the lock. I'd rather not rely on `detach()` tricks, because an explicit pointer-and-length copy always allocates fresh storage. I'll add a short comment in `countLineErrors` explaining why. The other accessors that return QByteArray members probably need the same treatment. A test should pass bytes from the test thread while the worker reads, under TSan, and confirm that `written()` matches what the worker wrote.